Several ledger dialogs each carry their own private copy of the same small helper for building push buttons: set the caption, set the object name, turn off auto-default. Some of these dialogs also repeat the same multi-line setup for memo text boxes. The copies have already drifted; one takes the caption as a QString and another takes a UTF-8 char pointer. I want one shared definition that all the ledger dialogs use. Buttons should then look and behave the same everywhere, and a future change only needs making once.

Right now FrmState has an anonymous-namespace `button()` that news a QPushButton with `QString::fromUtf8(caption)`, sets the object name via `fromLatin1`, and calls `setAutoDefault(false)`. FrmYiZhuang and Frmdepts1 have identical copies. frmchange has a variant that takes the caption as a `const QString &`. I'm moving all of these onto a shared `makeButton` from `ledger/shared/Controls.h`. It takes the parent, a QString name and a QString caption, and I expect it to keep the same no-auto-default behaviour. Each dialog drops its local helper and includes the header. In FrmState that empties the anonymous namespace, so the namespace goes too. The other files keep theirs because `NoKeys`, `amountBox` and `shownMonth` still live there.

Callers will pass `QStringLiteral` for both arguments. Captions with full-width spacing like "执 行", and the `kFill` constant in frmchange, go through unchanged. The object names must stay exactly as before ("cmdcaozuo", "cmdEdit", "cmdDelete", "Cmdprint", "cmdQf", and so on), because other code or tests probably look the buttons up by name. A single QString signature removes the char*/QString split.

In the same pass I'm folding the repeated memo setup into `makeMemo` with an explicit height. That setup is always-on vertical scrollbar, tab changes focus, and fixed height. I'm also using `blueLabel` for the header labels in FrmYiZhuang and `bandedReport` for the additions report page header in Frmdepts1. A test should check that the named buttons exist under their old object names, that `autoDefault()` is false, and that captions render correctly.